The scheduler's progress is invisible in the main window today. Its reports only update which commands are enabled. The schedule tab and the status bar never say whether the schedule is running or stopped. Nothing of its round reaches the scheduler log, even when the built-in defaults start a schedule with no groups, which stops again on its own.

I want the main window to show the scheduler's current state on its tab and in the status bar, for example "Schedule: Stopped" when idle. I want the scheduler's steps written to its own log. Operators need to see what the schedule is doing without guessing.

Right now the main form's OnStatus handler only calls FActions->SchedulerStateChanged(). The schedule page never gets the state. The status bar has no schedule label, and OnLog is left for later. The empty-data-folder test says this openly: the round with no groups may already be over by the time the test looks, so it checks nothing about it. The new simulator-based scheduler test shows the wiring I want. OnStatus feeds the page through SchedulerStatus with the current state ID. OnLog turns each report into lines via SchedulerLogLines and writes them with DoLog under lsScheduler.

In the main form I route OnStatus through a SchedulerStatus member. That member keeps the command refresh, tells the schedule page, and sets the tab text and a status-bar label. I add an OnLog handler that writes to the scheduler log. The log goes to its own file in the same day folder as MAIN.log; the test reads it as SCH.log.

I don't want to watch transient states. The test comment already admits they pass too quickly to see from the test thread. What lasts is the log, so the test asserts on it. The pages must also exist before the command module, because the module reads their selections when it is created. So CreatePages moves ahead of CreateActions, with a comment saying why.

For tests, I widen the LogLines helper to take a file name that defaults to MAIN.log, so existing callers don't change. The empty-data-folder test then waits, with QTest::qWaitFor up to 5000 ms, for the SCH.log lines to read exactly "Started", "Stopped". After that it checks that shutdown still leaves "Started", "Stopped" in the main log.

A second test covers the idle case, with SCH_AutoStart and APP_AutoStart both off. After Init and PostInit the schedule page and the vtrStatus widget must exist. Tab 2 must come to read "Schedule: Stopped", and the sbSchedule label must say the same. So even an idle scheduler has to report a step, or the label would stay blank. The test then calls FixScheduler on an empty schedule and expects the state to remain essIdle. That is the edge case where nothing needs emptying and nothing should break. I use waits rather than immediate checks because the reports may arrive a moment later than the call that triggers them.